Extraction is slower than it needs to be in two cases. With the thread count left to automatic, a small archive still gets as many workers as there are processors, and each extra worker reopens the archive and rereads its whole directory. That can cost more than the unpacking it takes on. Also, files are always flushed to disk, even when the caller is about to move them and flush them where they end up. Automatic thread counts should match the amount of packed data. Callers of the VB entry point should be able to turn flushing off through the unzip object's FlushWritten setting.

Right now runJobs takes o.threads if it is positive and otherwise usableProcessors(). It then clamps that between 1 and the number of groups in order. Every worker beyond the first opens its own zip_t, and opening reads the whole central directory. For an archive with little packed data, that fixed cost per worker outweighs the work the worker does. So when the count is automatic (o.threads <= 0), I add up the packed weights and cap the count at one worker plus one more for each kBytesPerFurtherWorker, set at 4 MiB. An explicit o.threads stays untouched, because the caller asked for that number. I apply the cap before the existing clamp, so an empty archive still ends with at least one worker. I keep this rule simple and do not try to measure directory size, since the weights are already at hand.

Flushing works in two ways today. Below kFlushEachBelow jobs, each file is flushed on commit. Otherwise unflushed is set and the file system is flushed once at the end. A new Options::flushWritten, default true, lets a caller turn off both. flushEach becomes false when it is off, and unflushed must not be set either, so the final flush is skipped. The VB wrapper copies unzipObject.FlushWritten into it. Tests should check three things. A small archive under auto threads opens only one reader. An explicit thread count is still respected. With flushWritten false, neither the per-file flush nor the final flush happens, while the result and the written files are unchanged.